Today every file the core names is resolved inside the one working folder. An add-on (PWAD) run therefore cannot edit a WAD that lives somewhere else under its own name. Users should be able to point the tool at a particular add-on file with --pwad=FILE. That file, and its temporary save beside it, should then be read and written exactly where it lies. Every other file stays in the working folder.

Right now the path layer has one folder, folder_path, which set_folder changes. resolve joins every core name onto that folder. When the exact spelling is missing on disk, it searches for an entry that matches in another letter case. So the core's fixed name for the add-on always lands in folder(), and a user's file elsewhere, or one with another name, is out of reach. I want to keep a second folder and file name for the add-on, plus the core's two names that stand for them: the add-on name itself and its temporary name. A new function, folder_of, looks at a core name and returns the folder to join it with. For the add-on name it also substitutes the user's file name.

Those two names must be taken exactly, with no case search, since the user spelled the path. resolve learns that through an exact flag. join takes the folder as a parameter, and the old addon_folder function becomes addon_folder_for to free the name. set_addon_path splits the path with last_name and folder_length. It uses "." for a bare file name. It rejects an empty file name, a path ending in a separator, and a path too long to keep room for a name, and it changes nothing when it fails. Tests should pin down the bare-name case, the trailing separator, the temporary name landing in the add-on's folder, and other names staying in folder().